A download whose hub is not reachable yet fails at once today: a failed name lookup, a refused connection or a missing network becomes a retry that uses up one of the limited attempts. This happens even though the session policy carries `waitsForConnectivity = true`, and that setting does nothing. Long unattended installs should instead wait for the host within the resource time bound. They should also tell the user once that they are waiting.

Right now `RemoteDownloadSessionPolicy::waitsForConnectivity` exists only for the record. The comment on it says the transport opens one connection per exchange and that a missing network fails the exchange, leaving the retry loop to wait. So an unreachable host costs a counted retry straight away. Its backoff is tuned for transient server trouble, not for a laptop that is still joining Wi‑Fi. I want that flag to mean something: an exchange that never reached its host should pause and try again, with growing pauses, until `resourceTimeoutSeconds` has passed, and only then fail into the retry loop. I'll wrap the transport inside the session instead of teaching the retry loop about connectivity. That way the wait stays per exchange and stays out of the retry accounting. The edge cases matter. Only dnsLookupFailed, cannotConnectToHost and notConnectedToInternet qualify, and only if the host never answered. A response that has already started must still fail normally. Cancellation has to interrupt the pause.

The session constructor gains an optional notice callback, so callers can say it is waiting. It defaults to empty, which keeps existing constructions compiling. The installer's session probably should write the line to stderr. A test should pin down four things. A hub that starts listening late is reached with no retry and exactly one notice. A hub that never listens fails with cannotConnectToHost after the bound, and the retry loop counts it. Each exchange announces its wait once. With the flag off, nothing waits and nothing is announced.